The session status reports a tempo only from tempo-detection results. A beat tracker's results never reach it, so its tempo, its confidence and its beat phase are never visible. When the beat tracker loses its tempo, the status should say so rather than keep a stale value. The status should carry the beat tracker's current tempo, confidence and phase while it has a tempo, and show none of them when it has no tempo.

Today analyzer_loop counts every analysis. It then stores a bpm into counters.last_bpm only when the outcome has a bpm_detection, and that value stays until another bpm_detection replaces it. A beat result is ignored completely, even though it carries a bpm, a confidence and a phase. I'll move the tempo bookkeeping into a small helper, note_tempo, so the loop stays readable. The bpm_detection branch keeps its current behaviour. The beat branch writes bpm, confidence and phase together. When the beat's bpm is not above zero, I take that as the tracker having no tempo and store NaN in all three. The status sampler already skips a NaN bpm, so "none" needs no extra flag. Clearing matters because without it the status would keep showing a tempo the tracker has dropped.

AnalyzerCounters needs last_confidence and last_phase atomics that start at NaN, and its comment on last_bpm must describe the new meaning. The sampler needs to read both and set confidence and beat_phase only when they are not NaN. The relaxed stores mean a reader could see a bpm from one result and a phase from another. That is acceptable for a status snapshot. A test should pin down these cases: a beat with a positive bpm sets all three fields, a following beat with bpm 0 clears all three, and a bpm_detection result still sets the bpm.